EncodeFileEx should accept type 6 (yEnc) with flags 0 or 1 and write a single-part yEnc section as an "8bit" MIME part. The file-encoder refusal test still assumes type 6 is invalid. It needs to treat the first unknown type as 7 and reject yEnc with unsupported flags.

The refusal test in FileEncoderTest, BadTypesAndFlagsCreateNoFile, walks a table of RefusalCase entries and expects each bad type or flag combination to leave no output file behind. Today it counts type 6 as out of range, both with flags 0 and with flags 1. Once EncodeFileEx writes yEnc for type 6, those two cases would stop being refusals and the test would fail. I also want to pin down that yEnc keeps the flag rule. Flags 0 and 1 are valid and anything else returns 0 without creating a file.

So I move the out-of-range cases to type 7, keeping one plain case and one with the standard flag. I also add a case for type 6 with flags 2. The existing checks for types 0 and -1 and for flags 2 and -1 on Base64 stay as they are. The encoder itself still needs a look. Its range check has to reach 6, and the kTypeWords row for yEnc has to exist before the header is written, so that type 7 still indexes nothing.